The test helpers have three separate message-box answerers: one in the general test support, a scripted one in the agenda window helper, and a local one inside the selections tests. Each keeps slightly different records. Tests should share a single answerer that works the same way everywhere.

Right now this support file defines BoxAnswerer. A zero-interval timer polls QApplication::activeModalWidget(). When a visible QMessageBox is up, it records the title and text as plain string lists and clicks the default button, or calls done(0) if there is none. BoxScript in the agenda helper does the same job but also records the icon, the button texts and the default button. It can follow scripted answers, including "Enter". It has a whileShown hook and polls every 5 ms so pending events can run. The selections tests carry a third local copy that keeps title, text and icon.

I'll remove BoxAnswerer from here, with the Qt widget and test includes that only it needed. I'll move a single answerer into its own header, which callers include by name. It keeps BoxScript's richer behaviour, and it is called BoxAnswerer so both kinds of caller can use it. titles and texts become accessor methods, so any remaining callers that read them as fields still need checking. The tests should show that a box beyond the script still gets its default button, and that recorded icons and texts match.